Looking up the scripted reply for a command in a transcript only works when that command is the last '>' entry. If any other command follows it, `answer` returns nothing. The lookup should return the '<' reply lines recorded for the matching command wherever it appears, so tests can script several commands in one transcript.

Right now `answer` clears `lines` on every line that starts with '>', matching or not. On a matching command it pushes an empty sentinel, collects '<' lines while the vector is non-empty, and drops the sentinel at the end. Because every later '>' line wipes the vector, the replies to an earlier command are lost. Only the last command in `transcript_` can ever be answered. The sentinel trick is also what makes a non-matching command stop collection, which is why clearing on every '>' line seemed needed.

I'll replace the sentinel with an `answering` flag. It is set on each '>' line by whether the rest starts with `command`, and `lines` is cleared only when a new match begins. A non-matching command then just stops collection and keeps what was gathered. If the command appears more than once, the last occurrence's replies win. A match with no replies still yields an empty result. Matching stays a prefix check, so an empty command still matches every '>' line. Tests should cover a matching command followed by another command, repeated occurrences, and a matching command with no replies.